Window titles from Windows can contain an unpaired surrogate, which arrives as a three-byte sequence that is not valid UTF-8. When such a title is escaped into the script and read back, the lone surrogate should become exactly one replacement character, so both outputs are valid UTF-8 and agree.

The table in GivenTitle.EscapedForTheScriptAndReadBackWhole pairs each input with its escaped script form and the text read back. Existing cases already show a stray \xFF and a truncated \xC3 each turning into one U+FFFD. A lone surrogate such as \xED\xA0\x80 is a different case: it looks like a well-formed three-byte lead and continuations, but the code point is in the surrogate range. The decoder probably either lets those bytes through unchanged, which produces invalid UTF-8, or rejects them byte by byte, which yields three replacement characters. I still need to check which one happens in the decoding code.

I want one U+FFFD for the whole sequence, because it stands for a single UTF-16 unit. Replacing byte by byte would match the usual maximal-subpart rule, but it would turn one lost character into three. The fix therefore goes in the decoder, where a full surrogate sequence is detected and replaced as a unit. I have to keep \xED\x9F\xBF (U+D7FF) valid. I also need to decide how a surrogate pair encoded as two three-byte sequences is handled. The new table row pins down the lone case in both the escaped and the read-back column. The existing \xFF\xC3 row guards the per-byte behaviour for other invalid bytes.